The amplifier head runs its preamplifier and power amplifier as two separate block loops, one after the other, and two channels run one after the other as well. That leaves performance on the table. The head should be able to fuse the preamp and power-amp loops, and to run two heads (two channels) side by side, with output identical to processing each one separately.

Today KRV1 keeps FrontChain and BackChain private and non-templated, over double only, and each is bound to a single KRV1&. processActive walks the block in pieces of 256 samples. Each piece runs the network and pair chain, then a separate loop for the compressor levels, then the sag and resonance chain. Because of this, RovaAmplifier has to call preamp.process and then powerAmp.process in turn, and nothing can share the loop. I want a static templated runBlock over V (double or DoublePair, with lane k taking amps[k]) that takes a "before" chain and joins its stations ahead of the front chain. SkewedLoop::NoStations stands in for the case with no chain ahead.

The chains become templates over V and move out of the source file into KRV1Chains.h, so that the head can instantiate them. Raising the piece from 256 to 1024 means fewer chain setups and teardowns, but the level buffer lives on the stack, so for DoublePair it probably takes up more space. That is worth checking.

Tests should pin down that the fused path and the pair path match separate a.process and b.process sample for sample, for mode A and mode B. The fallback also needs covering: mismatched modes, a bypassed model, and numSamples larger than pairedSamples.size.